Each stream kind describes itself through a static member called a "spec", which sits right beside the separate type-spec builder that actually makes the Python type. Reading the stream code, it is easy to mix the two up, especially in the shared type-building helper where both appear together. The per-kind description, for blocking and async kinds alike, should carry a name that says it is descriptive info rather than a spec. Nothing visible from Python should change: type names, docs and method signatures stay identical.

Today every blocking kind exposes `static constexpr BlockingStreamSpec kSpec`, and the blocking stream template reads `Kind::kSpec.close`, `.cancel`, `.name` for the `__exit__` signature, and `.context_manager` to decide whether `__enter__`/`__exit__` join the method table. The shared `build_stream_type` reads `Kind::kSpec.name` and `.doc` and hands them straight to `binding::TypeSpec::for_value<Value>(...)`. So in one expression we have a "spec" feeding a "TypeSpec", and the struct itself is only a bundle of strings and a flag. I am renaming the member to `kInfo` everywhere, and on the async side the struct becomes `AsyncStreamInfo`, which is what it is.

Because `build_stream_type` is instantiated for both blocking and async kinds, the member has to be renamed in every kind at once: the blocking arrow, batch and proc kinds and the async arrow, batch and proc kinds, plus the header comments that document the expected shape of a kind and the comment on `build_stream_type`. Keeping a `kSpec` alias alongside would only prolong the ambiguity, so I am not doing that. The blocking struct's own type name, `BlockingStreamSpec`, stays as it is for now; whether it should follow the async one probably needs a look separately.

Nothing else moves: `kCancels` still detects `Kind::cancel` by a requires-expression, and `with_methods` still branches on `context_manager`. The check is that everything compiles and that the Python side is unchanged: each type keeps its name and doc, `cancel`/`close` keep their docs, and the `__exit__`/`__aexit__` error prefixes still read "<TypeName>.__exit__()" and "<TypeName>.__aexit__()".